Similar Audio gets each file's print from the cache in a second lookup, and only once it runs its own pass, after the earlier stages have already gone through the same cache entries. Prints should come with a file's other cached facts on the run's first lookup, whichever stage asks first, so entries are not read twice.

Right now RunState holds a raw PrintStore pointer, "prints", that is set only while Similar Audio gathers prints. SimilarAudioPass builds the store on its stack and passes it to ReadAudioPrints. In the fact gatherer, missing.print is simply wanted.print. After a cache hit, the gatherer makes a separate printOf call for the kept print. No stage before Similar Audio can pick up prints, because the store does not exist yet. I will make prints a shared_ptr owned by the run. Where the cache may hold prints, the store can exist from the first lookups on, so facts.of can be asked for the print together with the facts.

Because any stage may now take a print, the gatherer has to know which files already have one. A per-id printKnown vector does that. It must be set even when HasEnoughSound rejects the print, otherwise the file would be asked for again. When printKnown is empty, no print counts as known. Each print is taken once, by one thread. ReadAudioPrints then works from state, and the pass moves the store out and frees printKnown. Tests should pin down that a print reached in an early stage is not read again, and that a print with too little sound still counts as known.